Each list row keeps only some of a song's fields, so `MusicListView::GetSong` hands back an incomplete copy: vid, eq, wz, year and genre come back empty even when the song that was added had them. Starting playback also reads the row through string-keyed lookups, one call per field, and the title twice. Rows should keep the whole song exactly as it was added. Starting a song should read that one record. The play count, error flag and last-played date that playback writes back should show in that record at once, and nothing shown on screen should change.

Today `PlayListItem` reads the row it is about to play through two helpers, `RowText` and `RowValue`. Each one routes on the source to `GetText` or `GetValue` of either `SongListView` or `MainPlayQueue` with a key such as "title", "gs", "time", "bm", "id", "cs", "zj" or "jl". Every call repeats the key dispatch and returns a fresh copy. The item behind a row stores its fields as separate members (title, bm, gs, path, time, id, cw, pj, cs, zj, jl, zjid). `GetSong` rebuilds a `SongEntry` from those members, so the fields the item never kept come back empty. The cause is the item layout, not the readers.

I will make the item hold the `SongEntry` it was added with, plus `zjid`. `AddItem` then stores the song whole, and the write-back methods (`AddPlayCount`, `MarkError`, `ToggleLike`, `SetLastPlayed`, `RenameGroup`) update `item->song` directly. With that in place `GetSong` can return a const reference, with a static empty record for a row outside the list. The play queue needs the same accessor, forwarding to its inner list. In the shell I replace the two helpers with one that returns that reference, and I read every field from it. I could keep string-keyed reads and only widen the copy `GetSong` makes, but a copy would not reflect the play count and date written a few lines later. A live reference does, so the record and the display stay in one place.

Order matters here. `AddPlayCount` runs before `SetPlayState` gets `entry.cs`, and `SetLastPlayed` runs before `SetSongInfo` gets `entry.jl`. Through the reference both see the updated values, just as the old `RowValue`/`RowText` calls did when they re-read the item. So the counts shown should not change. `table` and `id` I still copy into locals before anything is written. The reference is valid only until the rows change. I need to check that nothing between taking it and the last read (`MarkError`, `AddPlayCount`, `SetPlayState`, `SetLastPlayed`, the tray balloon) adds, removes or clears rows; `SetPlayState` in particular deserves a look. The early return for a row not in the list still comes before the reference is taken. Any other callers of `GetText`/`GetValue` that relied on the old member names need updating along with the item.

A test should add a song with vid, eq, wz, year and genre set, then check that `GetSong` returns them unchanged. It should check that `GetSong` gives an empty record for an out-of-range row. Playing a row should raise its stored cs by one and pass that new count both to the play state and to the lyrics view. A failed open should leave cw at 1 in the row's record. A successful play should set jl to today in the record.